The web server can only show strips it draws itself. Users who already have a folder of strips written by quorvel cannot browse it through the same site. They want the server to show a given folder's strips in place of the drawn ones. The folder is read fresh on each request and never written to.

Right now answer_request parses the request line, rejects malformed heads with 400 and methods other than GET and HEAD with 405, then consults the strip cache. On a miss it calls serve with an archive_window built from today and days, and caches 200 image answers. The only source of strips is the rendered window. I want a second source: a folder named in server_settings as an optional archive. So I add an overload of answer_request that takes a strip_source and answers uncached. I don't put folder answers through the cache, because its keys depend on the path and the archived days only. Files in the folder can change between requests, so cached answers would go stale.

I'll pull the request-line checks into read_request and the serve-with-500-on-exception into answer_from, so both overloads share them. The existing path then wraps its window in rendered_strips. In the event loop, answer picks archive_folder when the setting is present. head_complete must skip handing work to the workers for folders, since nothing is drawn. Tests should pin down that 400 and 405 stay the same for both sources, that a folder-backed strip is served, and that a throwing source gives 500.